When a stream receiver never answers our end of stream, each file in a pass currently waits for it again. The AWS pass should act the way the Azure pass now does: note this once and, for later files in the same pass, stop waiting on that receiver.

In processAws, each object goes to sendSyslogMessage with only the syslog config, the name and the records. Nothing carries over from one object to the next. On stream connections, SendAll now shuts the sending side after every file and gives the receiver end_of_stream_wait to close its side. If the receiver ignores end of stream, every object in the pass pays that wait, and the log notes it on every file. The Azure path already solves this: it keeps one ReceiverPassState for the pass and passes it to processRecords, which hands it on through SyslogSendOptions::pass.

I follow the same pattern here. I declare a ReceiverPassState and a SyslogSendOptions once, before ForwardSelection, point send_options.pass at the state, and have the lambda capture send_options by reference. I leave the options.forward override untouched, since test hooks skip the sender entirely. I do not add a state per object, because that would throw away what the pass learnt. A test should send two objects to a receiver that never closes its side and check two things: the wait happens only for the first object, and it is named only once.